Saving preferences currently happens on the UI thread, so every change to the stored settings makes the interface wait for the disk. Preference writes should happen in the background, keeping the UI responsive while the changes still land in the preferences file shortly after.

Today zelvoDesktopMain builds platform::UserDefaults from only the path of preferences.json under the config dir, so writes probably run on whatever thread makes the change, which is mostly the Qt main queue. A slow disk then stalls the UI. The ThreadScheduler already exists right above and hands out serial queues. So I will give UserDefaults its own serial queue, named "com.zelvo.preferences", as a second constructor argument. A serial queue keeps writes in order, and it keeps them off the main queue and off the telemetry's queues. Telemetry shares the same defaults through a non-owning shared_ptr, so its writes take the same path. UserDefaults needs a constructor that accepts the queue. Its in-memory reads must stay consistent while a write is still pending. On shutdown the pending writes should probably be flushed or drained before the queue goes away; I still need to check that.

Because the file is now written asynchronously, the session test that pins a floating panel and presses Escape can no longer read preferences right after the panel hides. It has to wait until "FloatingPanelFrame" appears in the file, which keeps the check that the frame is saved without assuming a synchronous write.